The dialog tests check whether a control is enabled through a helper called `IsEnabled(dialog, id)`. That name reads like a window or member query and does not match the other control helpers such as `ControlText`. The check should follow the same naming in every dialog test, with no change in behaviour.

Today the test suites call `IsEnabled(dialog, id)` to test a control's enabled state. The calls span the vanishing-adapter, hardware-check, download E2E, start and file tests. Beside `ControlText` and `PaneText`, the bare verb stands out. It is also easy to confuse with a dialog member of the same kind, or with a platform call of similar name. I want one name that says it queries a control by id, so `ControlEnabled` fits the existing pattern. I prefer a straight rename over keeping an alias, because two names for one check would drift.

Every call site has to move together, including the ones inside loops over control ids and the `EXPECT_EQ` comparisons against row flags such as `closeEnabled` and `toCard`. The helper's shared definition still needs a look so it is renamed in the same step. Otherwise some file will fail to build. No new test is needed. The existing assertions already pin each enabled and disabled state, and they must keep passing with the same meaning.